Every time a form builds its toolbar, it asks the style afresh for standard pictures like the detailed-view and save icons. Each request makes a new icon and searches the icon themes again. Opening the Today form should reuse icons already fetched instead of repeating that work.

In TTodayForm::CreateTool the TourDetButton and ExcelButton take their icons straight from look->standardIcon. The style builds a new QIcon and searches the icon themes on every such call, so each creation of this form repeats that search. A helper elsewhere already solves this: KeptStandardIcon stores the first icon for each StandardPixmap as a property on the style. It lives only in one file's anonymous namespace, so I am moving it to widgets/Decoration and using it here, as in the player and links forms. I am not adding a second cache in this file. Because the icon is kept on the style object, a different style starts with an empty cache and never gets icons from the old one.

The helper calls setProperty, so it needs a non-const QStyle*. The links form has to drop its const on look for this reason. I still need to check how look is declared in CreateTool and make sure this file includes widgets/Decoration.h. A test should check that two requests for the same picture on one style give icons with the same cacheKey, that different pictures get different icons, and that a second style gets its own icon.